Loading the channel catalogue returns a single struct that mixes three things: the rows read from the file, the counts and language list, and an error message whose null-ness is the only failure signal. Every caller has to remember to check `failed()`, move `rows` out and then blank the field. A half-finished load still carries rows inside a "failed" result, which is easy to misuse. The load should report success or failure in the project's usual result form. The rows should go into a container the caller owns, so callers, benchmarks and tests handle rows and errors separately and without ceremony.

Today `loadChannelList` builds a `CatalogueLoad` that holds `rows` next to `total`, `shown`, `languages`, `comboText`, `statusLine` and `errorMessage`. `failed()` just tests `errorMessage.isNull()`. On a read failure it sets `errorMessage` to the not-found text and returns early. The rows read so far stay in the struct. The controller moves them into the model and then resets `result.rows`. The benchmarks reset the whole result between iterations, and the parallel benchmark keeps two `CatalogueLoad` objects only to add up `shown`.

I'll have the function return `Result<CatalogueLoad>` from `platform/result.h` and take a `ChannelRows &` out-parameter. It clears the rows first, then fills them through `LineFilter`, which now holds a reference to the rows beside the load it counts into. On failure the rows still get their buffer and are compacted. That keeps the rule that the list shows what was read before the error, and this rule is the reason the rows can't live inside the `Result` value. Wrapping rows and error together in a failure payload would bring back the mixed struct. `errorMessage` and `failed()` go away, and `statusLine` no longer needs its "empty when failed" meaning.

Callers change with it. The controller creates its own `ChannelRows`, hands them to the model whatever the outcome, and returns the result unchanged. The benchmarks reset `rows` rather than the result. The parallel one reads `shown` through `valueOr({})` and passes each thread its own rows. The window benchmark moves its local rows into the thread-pool release, and the model test asserts `.ok()`. Tests should pin down three things: a missing file fails with the MSG_NOTFOUND text, the rows read before a damaged line survive a failed load, and reusing a non-empty rows object replaces what it held.